The EGL window setup in `CReferenceScene::OpenWindow` and the signature of `CReferenceScene::Init` are hand-wrapped in a way that does not match what the project's automatic formatter produces. Running the formatter over this file rewrites those spots, so any unrelated edit picks up noisy whitespace churn, and a format check, if one is run, probably flags the file. The wanted outcome is that this file already matches formatter output exactly, with no change in behaviour. That way later reviews show only real changes, and formatting stays consistent across the codebase.

The code is correct, and only its layout differs from the formatter's output. In `OpenWindow`, the `configAttributes` array is wrapped by hand, with attribute names and values spread unevenly across lines. The `contextAttributes` array packs several key–value pairs onto one line and breaks at arbitrary points. The `Init` declaration puts `int videoWidth` on the second line even though it fits within the line limit on the first. The formatter makes different choices for all three: a braced initializer that breaks after the opening brace with column-aligned entries, one element per line when the packed form exceeds the limit, and parameters bin-packed up to the column limit.

I take the formatter's output verbatim rather than adjusting it by hand, for example by keeping attribute pairs together. Hand-tuning would just be undone on the next run. Adding formatter-off markers around the arrays would keep the pairs readable, but it adds clutter, and the rest of the project probably does not do that. The one-per-line form of `contextAttributes` loses the visual pairing of keys and values. That is acceptable, because the order of values stays unchanged.

I must not touch any token. `EGL_SURFACE_TYPE`, `EGL_WINDOW_BIT`, the 8-bit colour sizes, `EGL_RENDERABLE_TYPE` with `EGL_OPENGL_BIT`, the 4.5 core profile request, and the terminating `EGL_NONE` all stay in the same order. The `Init` parameters keep the same types and names. The header declaration of `Init` probably deserves a formatter pass as well. No new test is needed, since behaviour does not change. The check that matters is that a rebuild succeeds and the formatter reports no further edits to this file.